The copy to the central database writes every branch row of every table, even when the central already holds that row exactly as the copy would write it. We already have a check that merges the branches with the central rows and knows which keys are missing, which differ and which are equal. We want a copy run that writes only the rows the central lacks or holds differently. Unchanged rows should still be counted per branch entry, and failed rows reported, so that large re-runs are cheap.

Today the header exposes only the whole-check entry point. The per-table comparison, compareTable, and its Source struct live in an anonymous namespace in the implementation. Describing the central tables and building an empty TableCheck happen only inside that check. A copy run cannot reuse the merge for a single table of a single code, and that is what it needs. So I lift these pieces into the header as describeCentralTables, emptyCheck, MergeSource and mergeTable. Each needs a comment, and describeCentralTables turns a db::Error into a ReconcileError.

The sink also needs more than a Difference gives it today. That is only the kind, the columns and the branch indexes. To write a row, a copy needs the branch row in the form the copy would send it: the key text, the converted values, and whatever could not be converted. Rebuilding that outside the merge would duplicate RowStream's reading. Instead, a sink says it wants sent rows through keepsSentRows, which defaults to false so the existing sinks pay nothing. RowStream then keeps a SentRow next to the values, and Difference carries a pointer to it that is valid only during the call. A pointer, not a copy, avoids a per-row allocation, and it stays null for Collision and for sinks that do not ask. Equal keys are currently only counted in check.equal. A copy has to credit them to the entry that supplied them, so I add an unchanged(table, branch) hook that does nothing by default.

Tests should pin down three things. Missing and Different differences carry a non-null row only when the sink asks for it. unchanged gets the last holder's index, the one that wins in central. The existing check sinks still produce the same results.